Particle effects can end up drawing at infinite or NaN positions. A particle description with an attribute such as "nan" or "inf" is accepted as a number and copied into the particle settings, and it then spreads into every position computed from it. Even with sane input, a tiny mass or a large force can make a patch's motion overflow. Non-finite values in the file should be ignored with a warning so the existing value stays. A patch whose motion overflows should stop where it last was, and no infinity or NaN should ever reach drawing.

Right now readFloat in the particle loader writes whatever QueryFloatAttribute parses straight into the field. TinyXML parses "nan" and "inf" as floats, so those values get stored. In ParticlePatch::update, the inverse mass is 1/mass_ whenever mass_ is non-zero, so a denormal-small mass gives an infinite m. Gravity is then added into forceX_ and forceY_, and velocity and position are written back in place. Once any of those values goes non-finite, the patch keeps carrying it forever and hands it to drawing.

For loading, I'll return early when the query fails, as before. When the value is not finite, I'll print a warning naming the element, the attribute, its raw text and the value being kept, and then leave the field alone. I considered rejecting out-of-range values the way the layout and animation readers now do, but particle fields have no obvious range, and finiteness is what matters here. For update, if the inverse mass is not finite I'll treat it as zero, which extends the rule that a massless patch isn't pushed. I'll compute the new force, velocity and position into locals first. If any of them is not finite, I'll set active_ to false and return without writing anything back, so the patch stays at its last good position. Only in the finite case do I commit the values. The force is still divided by dt and stored at the end, as before.

Tests should cover these cases. A "nan" or "inf" attribute must leave its default unchanged. A patch with a mass like 1e-45 must not move from forces. Forces large enough to overflow position must deactivate the patch while x and y keep their previous values. A normal step must give the same results as before.